When many small files are copied, the copy run goes slowly. The run hands the copier one file at a time and waits for the window's event loop to come round before it starts the next, so the copier sits idle between files. It should keep working from one file to the next without waiting on the window. Everything the user sees must stay as it is: each file is still selected in turn with its progress shown, a stop or a vanished drive is still honoured, and copies already handed over are still committed.

At present CopyRun drives the copier strictly one file at a time. nextFile checks the wizard's flags, marks the file as started in the view, and posts copyFile through a zero-delay timer. copyFile maps the entry's destination and source to native paths and hands that single file to the copier. Only after copied and fileFinished have run, with afterFile posted again, is the next file considered. So each file costs at least a couple of event-loop round trips during which the copier does nothing. For small files that idle time is probably most of the run.

My plan is to hand the copier several files ahead: up to kHandAhead, set at 16. That is enough that it never waits on the window between small files, and few enough that dropping them is cheap. The window still works through files in order through index_. Files handed over but not yet taken sit in ahead_, which covers index_ up to next_ - 1 and records each file's mapping and, once it arrives, its result. I prefer this to just dropping the posted steps and chaining copies straight from the done callback. That would still leave one round trip per file, and it would skip the wizard flag check and the per-file view update that must happen before each file. Mapping becomes its own function so the same lookup serves the first hand-over and the check at a file's turn.

Handing files ahead brings edge cases. If a drive goes or changes after a file is handed over, the recorded mapping is stale. So at its turn turn() maps the file again, and if the mapping fails or the source or destination differs from what was handed over, it halts and hands the file over again. A stop request, or the window going, must not leave queued files running. halt() cancels, waits until inFlight_ reaches zero, discards whatever was not taken, and only then runs its continuation, which is usually settle followed by end or stopPath. A result that arrives before its turn is stored and picked up on a zero-delay timer, so the order of callbacks stays the same. The copier itself has to accept copies while busy. It needs a queue, busy() has to count queued files, and cancel has to fail queued ones with ECANCELED. The test FaultingCopier needs the same queueing.

Tests should check that faults still land between the same two files no matter how many files are handed ahead. That is why FaultingCopier releases one file at a time. They should also check that a stop mid-run commits the copies already handed over and does not copy files that were merely queued. A drive that changes between hand-over and turn must cause the file to be handed over again rather than copied to the old place.